When the window asks for a list, such as every file in a large library, the whole reply is built as one string, wrapped as a JSON string inside the event and only then sent as one line. A big library means several full copies of the reply in memory at once, and nothing reaches the window until all of it is built. The reply should go out over the bridge as it is produced, in bounded pieces, and never be held whole. The one-event-per-line framing must still hold when producing the reply fails partway.

Today `Writer::write` encodes the whole event to text, logs it, takes `mu_`, checks `closed_`, and loops over `::send` with `MSG_NOSIGNAL` until the line is gone, retrying on `EINTR`. The message therefore has to exist in full before anything is written. Its escaped copy sits inside the encoded event, so a long list reply is held at least twice. I want a second entry point that takes the event plus a maker that hands text to a sink piece by piece, and writes the same bytes `write` would have written for the whole text.

Splitting the event into several lines would change the protocol the window reads, so I keep one line. I encode the event with an empty string as its message and use `topLevelValueText` to find that `""`. Everything up to and including the opening quote becomes the prefix, and everything from the closing quote on becomes the suffix. If the value is missing or is not exactly `""`, I fail before taking the lock. Each piece is escaped with `dumpJson` on a string Json, and its surrounding quotes are dropped. This matches escaping the whole text only if pieces hold whole characters, so the sink's contract has to say each piece is whole UTF-8 characters. I buffer escaped text and flush once it reaches `kMadeLinePieceBytes`, so sends are neither tiny nor unbounded. The send loop moves into a `sendLocked` helper that both paths share.

The lock is held from the prefix to the newline, so `make` runs under `mu_`. That is what keeps other lines from landing in the middle, but the maker must not write through the same writer. If `closed_` is already set, I return before calling `make`. Once a send fails, every later piece returns that failure, and I neither append the suffix nor try again. If the maker fails, I still append the suffix and newline and flush, so the reader sees one complete event carrying a cut message. I then return the maker's own error. Error text stays content-free: it names the event and the count of bytes written so far as "N+". The debug log shows the event with its message emptied.

Elsewhere, the header gains the sink and maker types, the new method and the constant. The app gets its own made-write that always runs the maker even when there is no window. `handleRequest` uses the registry's pending reply so that list commands stream.

Tests should compare the received line with `encodeEvent` of the event carrying the concatenated text. Cases to cover are no pieces, empty pieces, quotes, backslashes, control characters, multi-byte characters, and pieces long enough to force flushes. With those long pieces, the peer should see the start of the line before the maker finishes. Other cases: a failing maker leaves a decodable line with the partial text, followed by a normal next line, and a closed writer fails without ever calling the maker.